Text records whose declared length is far beyond 255 characters are not covered well enough. The surplus characters must be skipped even when the text runs across a block boundary in the drawing file, so that the record after it is still read at the right place.

The test helper mitText builds a text record with a declared length and writes a string of 255 'a' followed by 745 'b', cut to n. Because the source is only 1000 characters long, a text longer than 1000 characters cannot be produced at all. The loop stops at 1000, so a text long enough to reach past a block in the file is never exercised. I want the reader to drop everything beyond 255 characters even when the skipped part crosses a block, since a miscount there would shift the following Kreis record.

To get there I make the padding scale with n, so the string is 255 'a' plus n 'b', still cut to n, and I add 70000 to the lengths tried. The checks stay as they are: the text keeps only min(n, 255) 'a' characters, and element 2 must still be a filled Kreis with y1 equal to 2. The reader probably needs to skip block-aware as well. That part still needs a look.